There is no way to move a child to another computer. Today the diary can only export answers as rows, or delete everything. An adult should be able to save one child's whole record, together with their profile and settings, into a single file. On the other machine, that file should be read back and its record added to a child there. Removing one child's record on its own should also be possible, so a moved child can be cleared from the old machine.

The diary interface has `esporta` and `cancella` for the whole store, and nothing that works on one child. I am adding four pure virtuals to the interface, so this SQLite-backed class has to override them: `esportaBambino`, `leggiBambino`, `importaBambino` and `cancellaBambino`. The child's file is probably itself a SQLite database of the same schema, with the documents kept inside it by name. For that reason I am exposing a static `creaSchema(QSqlDatabase &)`, so the exporter can build an empty record of this version in a fresh file instead of repeating the table statements. This needs only a forward declaration of QSqlDatabase here.

The writer thread's new `importa` attaches the file, renumbers exercises and merges `giorni`/`tempi` by adding counts on conflict. It reads this class's shared state, which is why ScrittoreDiario becomes a friend. A test should cover:
- Export followed by import into another child, checking that answers point at the renumbered exercises and that totals add up.
- A file that is not a moved child, which `leggiBambino` must refuse with a reason.
- `cancellaBambino` leaving the other children untouched.